When several locked rectangles overlap, the sites they share are handed out greedily: rectangles go in order of their far corner, and each cell takes the first site with room. This only reliably succeeds along a single column or row of rectangles. Packing also never puts cells of different rectangles into one LAB, even when those rectangles meet over a LAB site. As a result, legal designs with overlapping or chained regions are reported short of room. Cells added by physical synthesis also compete equally with the user's locked atoms. The sharing should find a place for every cell whenever the sites can hold them all.

Today `HOST_LOCKED_LAB` carries one `HOST_LOCK` and the kinds of its cells. `host_share_labs` sorts the rectangles by far corner, column then row, and drops each cell onto the first site in its rectangle that still has room. That is interval scheduling, so it is complete along a line of rectangles. Rectangles that spread both ways only get a second try by rows, which can strand cells. It also assumes a LAB's cells share one rectangle. Once packing may put cells of rectangles that meet over a LAB site into one LAB, as the pack tests now expect, that assumption fails: each cell needs its own rectangle. Cells physical synthesis made should also yield to the user's atoms instead of taking room first.

I'll add a per-cell `locks` vector, left empty when every cell's lock is `lock`, so existing callers stay cheap. I'll also add a per-cell `later` flag, empty when no cell comes later. The placement works in stages. A block that fills a LAB alone takes the first empty site. Each given LAB then tries to go whole to the first empty site where all its cells may go, which keeps packing's grouping. The leftover cells go through a maximum flow from rectangles to sites, per kind, and that flow may move cells of wholly placed LABs to make room. Logic elements and registers are counted apart, so the flow stays exact for them. Cells that come later are flowed into what is left, and the others stay put.

I won't just add more greedy orders: no fixed order is complete in two dimensions, and the flow is. The cost is work that grows with the flow's levels, so `steps` must now count edges looked at as well as sites. `complete` now means every cell except the later ones found a site, and -1 still marks a cell with no site. Tests should pin down the cases of two-dimensional overlap and of a LAB holding several rectangles' cells, and check that later cells give way. The short-region message for rectangles that meet is checked in the flow tests, and callers probably need a look.